Writing a mount data file currently ignores whether the user made that file read-only. It should leave such a file untouched and report that it is read-only. When it does replace a writable file, the file should keep its existing permissions and not fall back to defaults.

The existing test for writeMountData checks only two things. A successful write creates the file, and a rejected write leaves nothing behind. Nothing in it checks what happens to an existing file's permissions. I expect the write goes through a temporary file that is renamed over the target. If so, the replacement could be written even though the user marked the original read-only, and the new file would probably get default permissions. I want to confirm both points in the implementation. The write path needs to check whether the target is writable before doing anything. If it is not, it fails and the error message says "read-only". If it is writable, the replacement gets the old file's mode.

The test writes "kept.mdf" and then loops over two modes. With 0600 the write must succeed and the mode stays 0600. With 0444 the write must fail, the error must mention "read-only", and the mode stays 0444. It uses chmod and stat, so the test needs sys/stat.h. The window's settings file should follow the same rule: a read-only file is left unchanged on exit, and a writable one keeps its permissions.